The sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped unevenly, and includes are out of order. Bring these files, including the DCS rolling-mode setup in DCS2DistAmpGraph, into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In DCS2DistAmpGraph::setRollingMode, the initializer for dcsInputs breaks after the second element. It puts two inputs on each line, so the minuend and subtrahend of subtract[1] share the second line. The formatter fills each line up to the column limit, so it would pull &subtract[1].minuend onto the first line and push only &subtract[1].subtrahend to the continuation. That is purely a layout difference. The array still holds the same four inputs in the same order, so the loop that drops kept images on leaving rolling mode behaves the same.

I'll reformat by running the formatter rather than editing by hand. That keeps this file consistent with the others being touched: includes regrouped so framework/Status.h sorts alphabetically, and long constructor and function signatures rewrapped. No logic changes, so no new tests are needed. The existing graph tests, covering the control table, the defaults and the listener wiring, should still pass unchanged.